Deciding whether the scope history and the newest scope points changed between frames compares every ScopePoint field by field, nine float comparisons per point. This runs for every frame. Make the comparison cheaper, keeping exactly the same meaning: -0 equals 0, and a NaN always counts as a change. Pin down that every one of the nine values is still checked.

Right now sameValues compares keyMin, keyMax, keyLevel, inputMin, inputMax, outputMin, outputMax, gainMin and gainMax one at a time with ==. That is correct, but it runs per point across the history, so it is worth vectorising. The nine floats sit side by side from keyMin at offset 0 to gainMax at offset 32. That means two unaligned four-lane loads plus one scalar comparison for the ninth value cover them all. I'll static_assert both offsets so the assumption can't drift silently. I copy into local float arrays with memcpy rather than casting the struct pointer, which avoids aliasing trouble. _mm_cmpeq_ps is an ordered equality, so it has the same semantics as scalar ==: NaN fails and -0 matches 0. That is why I use it rather than a memcmp of the bytes, which would get both cases wrong. I AND the two masks and require movemask == 0xF. The scalar path stays behind #if __SSE2__ for other targets.

A test should vary each of the nine values in turn through member pointers. It should check that a bump makes historyDrawsAlike and recentScopeAlike report a difference. It should check that a NaN makes even a snapshot compared with itself differ. It should also check that 0 against -0 still compares alike. That catches a wrong lane, a wrong offset and a bitwise comparison.